When a failure message contains a NUL byte, for example a class name read from a damaged chart file, the reported failure text is cut off at that byte. The text should keep the whole message. Reports should show the NUL escaped rather than silently dropping the rest, so that warnings name what was actually in the file.

Today FailureText maps std::bad_alloc to "Out of memory" and otherwise returns failure.what(). Our Exception stores its message only through std::runtime_error, and Message() returns what(). what() is a C string, so anything after an embedded NUL is lost. A class name like "TNo", NUL, "Such" then comes out as "Class TNo". I have Exception keep its own std::string copy of the message, with Message() returning a reference to it. FailureText then checks for Exception and uses Message() before falling back to what(). Changing what() itself cannot work, because its return type is a C string and every consumer of it stops at the NUL.

The test should build a message of 24 bytes with a NUL in the middle and check that FailureText returns all of it. Through EscapeControlCharacters it should read "Class TNo\x00Such not found". It should also check that bad_alloc still gives "Out of memory" and that a plain runtime_error still gives its what() text. Callers that used the old by-value Message() probably still compile, but that needs a look.